The tunnels core's tests each define their own helpers for building a Wi-Fi or wired network place, and the copies have already drifted (one treats an empty MAC as "no fingerprint", the other takes an optional). Tests should share a single definition so they describe networks the same way.

The add-exception picker test builds places with its own `wifi(ssid, mac = {})`, where an empty string means no fingerprint, and its own `wired(mac)`. Another tunnels test has near-identical copies, except that its `wifi` takes `std::optional<std::string>`. The existing fixtures header already holds shared tunnel-state builders, so the natural home is there, beside them, pulling in the policy header for `Proto::Place`. Both test files then bring the builders in with using-declarations, the way the other tunnels test already uses `own` or `up`, and drop their local copies.

I am picking the optional-MAC form. The one behavioural difference is that `wifi("x", "")` would now yield a fingerprint holding an empty MAC, where the picker test's version gave no fingerprint. I still need to check that no picker test passes an empty MAC explicitly; calls with a real MAC or with only an SSID behave the same. No new test is needed. The existing suites should still pass unchanged, and that shows the shared builders match the local ones they replace.